The write-through-window tests still assume the old job design, in which the write job pumped the window's messages from inside its own waits. Now the job runs while the window's own message loop keeps going, so the tests no longer exercise what really happens. They also compare dialog text, captions and icons against literals copied by hand, which drift from the product's real boxes. The tests should drive the window's loop until the job ends and still prove that no way out acts during a job, or just after it. They should also check each box against the same definitions the updater uses.

Today PressWrite clicks Write and returns, relying on the job's internal waits to pump messages so the WhilePumping watcher gets its ticks. The watcher asks window->JobRunning(), and it records the highest progress position it sees. Afterwards ExpectIdleAgain peeks for a stray WM_QUIT in the queue, on the theory that a quit made during a worker wait never reaches the window's loop. Now the job runs under the window's own loop, and job state lives with the presenter. That theory and the window->JobRunning() call no longer fit.

So PressWrite has to click Write and then run the window's loop until Presenter().JobRunning() turns false. I'll use the fixture's RunWindowUntil, which wraps window->RunLoop with a deadline and returns whether the condition held. The bound matters: the slowest case is a silent radio where nobody answers the link-up, so I'll allow 60 seconds and fail with "the job did not end" rather than hang. I considered keeping the WM_QUIT peek, but in a real loop a queued quit or Alt+F4 would simply be handled. The honest check is to let the idle window run its loop for a short while after the job, 200ms, and then assert the window has not ended. That catches any way out that was tried during the job and only takes effect later.

The watcher's findings were asserted only in the success test. I'll move them into ExpectIdleAgain: ticks above zero, Exit and Write never enabled, close never offered, About never shown, and DM_GETDEFID still reporting IDC_WRITE. That way the cancelled and silent-radio cases also prove that nothing escaped. The highest-position tracking is never asserted, so it goes. The success test still checks the bar at completion through the prompt callback.

For the boxes, the prompts now record MessageBox values. I'll build the expected ones from the product's own definitions, pulled in from the window boxes and job messages headers: VersionChangeBox for the confirmation, OutcomeBox applied to a WriteJobOutcome for the closing box, CancelledBox, and ExitQuestionBox. I considered comparing text fields only. Comparing whole boxes checks caption, buttons and icon together and drops the hand-copied caption and connection strings. The callbacks then tell the confirmation apart by its OkCancel buttons rather than its caption. The success case builds an outcome with succeeded set and kWritingCompletedMessage. The silent case builds one carrying only kConnectionMessage. The expectations become a single equality on the vector of boxes.

A few edge cases are worth care. OutcomeBox probably returns an optional, so I dereference it, which assumes a box is produced, since dereferencing an empty optional is undefined behaviour. In the case loop, the trailing prompts.boxes.clear() looks redundant, probably because starting the window already clears the recorded boxes, but that still needs a look before I drop it. Resetting watch between cases stays. The fixture now hands UpdaterDialog a ServiceLogFile instead of a path, and the tests reach the image through Presenter().Image(), so those calls follow.

The tests should then pin down several things. The job really ends under the window's own loop within the limit. The loop ticked during the job, and no exit, Write, close, About or default-button change got through. A quit or Alt+F4 left queued does not end the idle window afterwards. Every box shown equals the updater's own box for that situation. The existing checks on the status line, the radio report and the stored port remain as they are.